The agent config file and the launch agent plist should be created with ordinary permissions: read-write for everyone, less whatever the user's umask removes. The generated config text should also keep the built-in brand, including the "POSMEL Assets" target folder, whatever AGENTD_BRAND holds, even when it is empty. Tests should pin down both behaviours so that they cannot quietly drift.

ensure_agent_config writes through a temporary file next to the config, since a leftover temporary gets rewritten. If that temporary comes from something like mkstemp, it is probably made 0600 and keeps that mode after the rename, ignoring the umask. That still needs a look, as does the equivalent write path in install_launch_agent. Whatever the writers do now, I want each new file to end up at 0666 & ~umask. I'll add a helper, mode_made_under, that sets the umask, runs a maker that returns a path, restores the umask and reports the permission bits, or nothing if no file stands there. For ensure_agent_config the maker substitutes "nothing" when no path comes back, so the mode comes out empty and the comparison fails. Each test loops over the masks 0000, 0002, 0027 and 0077, removing the directory first so every round creates a fresh file rather than finding one already there.

For the brand, agent_config_text should depend only on HOME, so I'll run it with several AGENTD_BRAND values, including an empty one, and expect target_dir to stay under "/Users/u/POSMEL Assets". While in these tests, I'll also make the RunProgram stdin check meaningful. If the runner already gives our process /dev/null as stdin, a child that inherited it would pass unnoticed. So I'll swap our stdin for a pipe during the run, then restore it and close every descriptor I opened.